Many viewer tests build a child frame by hand: construct it, size it, show it, then open a document and assert on the result. This boilerplate is repeated test after test and is easy to get subtly wrong. Tests should open a file in a sized child frame in one step, with the frame owned by the fixture.

In the crafted-file test, the frame is a local CChildFrame. It is constructed, resized to 600 by 400 and shown outside the address-space limit, and OpenDocument runs inside WithinMoreAddressSpace under ASSERT_TRUE, along with the grab and the checks. The same four or five lines recur across the catalog and day-view tests, and DayViewTest keeps its own unique_ptr member for the frame. I want the ViewerTest fixture to provide this instead: it makes the child, sizes it, shows it, opens the path with EXPECT_TRUE naming the path, keeps the frame in a member, and returns a reference.

Here the open should still happen inside the limit. So I call the helper inside the lambda and bind the reference there. That also means the frame is now built and shown under the limit, which I think is acceptable. Because the fixture owns the frame, it outlives the lambda. One difference is that a failed open becomes a non-fatal expectation rather than a fatal assert. The later checks, such as GetCount being over 40000, would still report it. The test still has to check that a grab and the record count work after the open.